A MIDI file header can announce up to 65535 tracks. Today the reader sets aside a record for every announced track before it reads any track data, even when the file is only a few bytes long. Memory use should stay in line with what the file can actually hold, and the usual "unexpected end of MIDI file before track N of M" error should still appear.

Right now readMidiTracks calls allocOrAbort with header.trackCount and then loops over header.tracks.size(). The table size comes straight from the header field. A tiny file that claims 65535 tracks therefore gets 65535 MidiTrack records up front, and the truncation error only shows up after that allocation. Rejecting large counts outright is not an option, because real files can legitimately have many tracks. So I'll cap the first allocation at in.remaining() divided by the smallest size a track can take: a 12-byte minimum, made of the chunk header plus a lone end-of-track event. The loop will then run to header.trackCount and use reallocOrAbort to add one record whenever i reaches the current size. That keeps the track index and the error text as they are.

Edge cases: when remaining bytes are fewer than 12, the first allocation is zero, and the first iteration grows the table. I still need to check that reallocOrAbort keeps the records already filled in. The test should announce 65535 tracks, supply one end-of-track track, expect Failed with "before track 2 of 65535", and check that the capacity stays small.